Loading a picture today checks the path with a quick file-info lookup and then opens it again by name. A path naming a FIFO or a device can leave the tool blocked or reading nonsense. Pictures should be opened the same way data files and the path-checking report open them: regular files only, without blocking.

Right now loadPicture builds a QFileInfo and rejects an empty path, a non-file or an unreadable one. It then hands the path to QImageReader, which opens the file again on its own. That leaves a gap between check and open. It also relies on QFileInfo::isFile, and I'm not sure that check turns away every special file we want to refuse. The report code that states whether an image path is "ok" is moving to openRegularFile, with ENOENT/ENOTDIR reported as missing and EISDIR/EINVAL as not a file. The loader should use the same opener so the report and the loader agree.

So I open once with openRegularFile, return nothing when the OpenedFile is false, and give QImageReader the opened device rather than the path. setDecideFormatFromContent stays, which matters because the reader no longer has a file name to go by. I need to check that the OpenedFile keeps the device alive for the whole read. Tests should pin three things: a FIFO path returns an empty part without hanging, a folder or missing path returns empty, and a normal image still loads.